When an .icns file is converted to an iconset, the check of whether each PNG member can be kept as its own bytes uses at most two threads. The choice is also poor: the largest member always gets its own thread, and whether to start it is judged by pixel count, not by the real work. Icons with several large members run close to one thread's speed, and small icons on a busy machine pay for a helper that saves no time. Repeated members are found by hashing each one whole. The checks should spread over as many threads as the work repays, each member must still get its own correct verdict, and repeats should be found without reading every member whole.

Today `wholePNGMembers` gathers the members that carry PNG data and sorts them by pixel area, largest first. It then finds repeats by putting each member's bytes into an `unordered_map` keyed on the `string_view`, and hashing that way reads every member whole. The largest distinct member goes to a `BackgroundWork` helper only when the other members hold at least `kPixelBytesWorthAThread` of pixel bytes. All the others are checked one after another on the calling thread. So there are never more than two threads, the split assumes the largest member is about as big as the rest together, and the cost model counts decoded pixels while ignoring the size of the compressed file.

I want a cost that follows what a check really does. Inflating is mostly decoding symbols, about one per byte of the file, plus a smaller cost for each byte of output. So I'll price a member as its PNG byte count plus its RGBA bytes divided by 128. The threshold for a thread then becomes an amount of that work. A helper costs some CPU time to start, set up its arena and join, and on a loaded machine it may wait for a processor. So the threshold should be about 0.9 ms of inflating, 128 KiB of work, rather than the old 1 MiB of pixels.

For repeats I'll sort the members by data length and then by bytes, with the index as the final tie-break. A `compare` only happens between members of the same length and stops at the first differing byte, so nothing is read whole just to look for duplicates. After that sort, repeats sit next to each other. Each member takes the `sameAs` of its neighbour when their bytes are equal; otherwise it starts a new distinct entry. The final verdict loop walks the members and reads the verdict of each one's representative, which fixes the old `order` vector's role.

Next I sort the distinct members by work, largest first (a stable sort, so ties keep their order), and add up the total. The worker count is the smallest of three numbers. The first is the number of distinct members. The second is the total divided by the largest, rounded up; past that point the largest check is the longest path and more threads gain nothing. The third is what the platform's `threadsWorthStarting` allows for this total and threshold; how it counts usable processors still needs a look. Members are then dealt out greedily, each to the worker with the least load so far. Worker zero is the caller, and each worker gets its own `InflateBuffer`, so the window is still reused within each thread.

Edge cases. With no PNG members, `workers` stays at 1 and the caller checks an empty share. I clamp the largest work to at least 1 before dividing. Each helper writes only its own entries of `whole`, which is a `char` vector, so no two threads write the same element. Every helper is joined before the verdicts are read, inside their own scope. The `<unordered_map>` include is no longer needed.

The test should build an icon whose members are big enough to be worth several threads. Random noise hardly compresses, so noisy pixels at 1024, 512, 256 and 128 pixels will do. Some members get a corrupted zlib checksum and one gets trailing bytes after IEND. The test then checks that each member ends up kept, re-encoded or refused exactly as its own bytes call for, with the expected "damaged PNG" message for the refused ones. This catches verdicts that leak between threads or between neighbouring members in the sort.